Direct prints land in the Prints folder under names built from an internal class name and a timestamp, such as "CGraphViewAxisData <date time>". That means nothing to users. A print should be named after the document and the view, e.g. "Demo - Graph.pdf" or "Demo - Report.pdf", so people can find their PDFs.

Right now a direct print of a graph or report writes a PDF into the Prints folder. Its name is the view's class name, like CGraphViewAxisData or COrvaneView, followed by a second-resolution timestamp. The tests only check that the status text starts with that class-name prefix. The symlink test has to plant links for the current second and the next, because it cannot know which one the print will pick. I want the file name to be the document title, " - ", and a short view name. Each view supplies that name through an overridable virtual on the graph base, "Graph" by default. The report view probably returns "Report". An unsaved document should come out as "Untitled Calibration Document - Graph.pdf".

The name is now fixed, not time-based, so two prints of the same document collide. The open question is what happens when the file already exists: overwrite it, or add a suffix. I still need to check how the writer handles that. The no-follow handling of links at the target name must stay. The symlink test gets simpler, with one dangling link at the predictable name. The frame test should pin the exact "Demo - Graph.pdf" prefix and confirm that the file exists.